The setup pages, including the recording preset dialog, refer to their resources by bare numbers: the page background bitmap, the text for "Off", "Channel", "Preset", "Tour" and the "Prev" button, and the 0/1 values passed to owner-drawn buttons' SetState. Nobody can tell what 1675 or 5583 mean without digging through the resource script, and a mistyped number fails silently. I want every resource and button-state reference on these pages to read by name, with each page's appearance and behaviour exactly as it is today. That makes reviews and later edits practical.

CRecPresetDlg uses raw numbers everywhere it touches resources. kBackground is 1675. BuildItemLists loads string 5340 as the first channel item, 5009 as the "Channel" prefix for the numbered entries, and 5760 and 5767 as the two m_onOffItems. InitLayout captions m_btnPrev with string 5583. ShowEntry clears the entry buttons for the first min(m_nChannels, kSetupChannels) entries with SetState(0) and marks the chosen one with SetState(1). The code is correct, but the meaning of each value sits in the resource script, not here.

I'll use named identifiers: IDB_PAGE_PRESETS for the background, IDS_OFF, IDS_CHANNEL, IDS_PRESET, IDS_TOUR and IDS_PREV for the strings, and kButtonNormal and kButtonOn for the two button states. These come from res/BitmapIds.h, res/TextIds.h and res/ButtonStates.h, so those includes sit beside the existing res/ResStrings.h. I'm not adding a local enum in this file. The same numbers recur across pages. String 5340 is "Off" here and in the on/off rows page, and 5583 labels "Prev" on the schedule page too. Shared headers give one definition that every page uses, and per-file constants would just reproduce the duplication. For that reason the on/off rows, schedule, OSD and spot pages get the same treatment alongside this one.

The key constraint is that nothing changes at runtime. Each name must map to exactly the number it replaces: IDB_PAGE_PRESETS to 1675, IDS_OFF to 5340, IDS_CHANNEL to 5009, IDS_PRESET to 5760, IDS_TOUR to 5767, IDS_PREV to 5583, kButtonNormal to 0 and kButtonOn to 1. One wrong value would show the wrong bitmap or caption, or leave a button highlighted wrongly, and would still compile. The names also have to say what the text is rather than where it is used. For example, m_onOffItems really holds Preset and Tour, so the string names follow that content, not the member's name. Elsewhere, expressions like IDS_SUN + d still rely on the string IDs being consecutive, so those headers must keep that ordering.

A test should pin each named constant to its former numeric value, at least for the ones this dialog uses. It should also check that ShowEntry leaves exactly one entry button in the on state and the rest of the first min(m_nChannels, kSetupChannels) normal, as it does now.